In the floating toolbar, the loops that build the buttons and later set their tooltips both name their loop variable `spec`. That name only echoes the `ButtonSpec` type and gets in the way of a wider effort to stop using "spec" as a casual variable name in the code. I want a more neutral name in both loops. The toolbar must look and behave exactly as it does now.

The constructor of `FloatingToolbar` walks `kButtons`. For each `ButtonSpec` it creates a `FlatButton` with an icon drawn from `picture`, sets the text from `caption`, and picks text-beside-icon or icon-only by whether the caption is empty. It then applies the palette, tags the button with `SetControlId`, and connects `clicked` to a lambda that captures the `command` string. An empty command there falls back to `actions_.help`. `ApplyTexts` walks the same table again, looks each button up through `Button(id)` and sets its tooltip from `tipKey`. Both loops call the element `spec`. That word is close to the type name and adds nothing.

I am renaming the variable in both loops and nothing else. The fields read, the null check on `command`, the empty-caption test and the capture list stay as they are. I keep the two loops on one shared name so they still read as a pair over the same table. I am not touching the `ButtonSpec` type or `kButtons`. Renaming those would reach other code and needs a separate look.

This is probably part of a wider cleanup, since a test helper elsewhere is moving from `spec` to a different name in the same pass. The loop variable has no effect on behaviour, so no new test is needed. The existing window tests, which click through the toolbar and check tooltips and control ids, should still pass unchanged. A build is enough to confirm I did not miss a use of the old name.